Setting a wide string list's text keeps throwing away every line's string and building new ones, even when the list already holds about as many lines. When memo texts are read over and over, for example when a report loads many memos, this means a lot of needless allocation. I want setting the text to reuse the existing lines' storage where it sensibly can, with the resulting lines and objects unchanged.

At present TfrxWideStrings::SetText calls Clear() and then Add()s a freshly made String for each line it splits off. A line ends at NUL, CR, LF or U+2028, and CR, LF and U+2028 are each skipped once after a line. So every call frees all the entries and allocates them again. This pairs with the serializer now decoding memo text into a kept FMemoText buffer, so the string list is the next place to save allocations. Instead of clearing, I count lines as I go and overwrite FWideStringList[count] in place: assign the line text into the existing entry and reset its Object to nullptr, which matches what a fresh entry would hold. I only push_back once I run past the existing entries, and at the end I erase everything from count onward, so the final size is exact and stale trailing lines go.

Reuse has a catch. A string that once held a huge line would keep that room for a tiny one, so I only assign in place when the capacity is at most max(2 × line length, 64). Otherwise I replace the entry with a new String so the oversized buffer is freed. That needs <algorithm> for std::max. Tests should check that resetting to fewer, more, and the same number of lines gives exactly the new lines with nil objects, that an empty text leaves no lines, and that the CR LF, lone CR and U+2028 splitting is unchanged.